The screenshot tool captures the main window, preferences pages and tips window, but not the help window. Now that help pages render on a white "paper" background inside the dark frame, we need a screenshot of the help window to review that look and catch regressions.

The screenshot program's main builds each top-level window in its own scope. Each window is shown, given a short wait and then passed to shoot, which writes a PNG into the output directory. The preferences pages and the TipWindow already get this treatment, but HelpWindow never does. So the new paper palette on its browser, with a white Base and dark text inside the skinned frame, can't be checked visually. I'll add a block like the tips one. It builds a HelpWindow on the stack from helpFilePath(), which probably comes from program_info.h, so I'll include that header along with help_window.h.

HelpWindow sets WA_DeleteOnClose in its constructor. Since this instance lives on the stack, I turn that off, or a close would delete it a second time. I move it to a fixed position so the shots are reproducible. I wait 300 ms because the shown window may need time to lay out. The check is that help_window.png shows a white page area inside a dark frame.